Every settings dialog with a "?" button (vetrina, browse, lingue, template, replica) wires up its help page twice by hand: once for the button and once for F1. That is a keyPressEvent override and a click handler in each dialog, all repeating the same page string. A dialog that forgets one of them silently loses F1 or "?". The shared button helper should own the help page, so that supplying it once gives both "?" and F1.

Right now addDialogButtons takes a bool withHelp and only creates the "?" button with objectName cmdHelp. It never opens anything. So each dialog connects cmdHelp to orv::sys::ApriHelp with its page and also overrides keyPressEvent to catch Qt::Key_F1 and open the same page. I'll change the parameter to a const QString& helpPage. An empty page means no help button, which keeps the old false case. A non-empty page means the helper builds a single lambda that calls ApriHelp(orv::store::messaggi(), helpPage), connects the button's clicked signal to it, and uses the same lambda for F1.

For F1 I can't override keyPressEvent from a free function. Instead I'll install a small event filter object on the dialog, parented to the dialog so it is deleted with it. The filter acts only when the watched object is its parent, the event is a KeyPress, and the key is F1. In that case it calls the lambda and consumes the event. Because the filter sits on the dialog itself, a child widget that handles F1 keeps it, which matches the old override's behaviour.

In every caller, the bool argument becomes the page string. The manual connect goes away, as do the keyPressEvent overrides, their header declarations and the QKeyEvent includes. frmReplica's okCaption argument stays in the same position.

Tests should check three things. With a page given, cmdHelp exists and F1 on the dialog opens that page. With an empty page, there is no help button and F1 does nothing. Other keys still reach the dialog.